Nothing checks what happens right after login, when the main window reads the program settings and adjusts itself to the user's role. That step reads the company settings, fills a status-panel field, and decides which buttons show: virtual POS, representative and sales support. It also decides whether the order-approval timer runs. A regression here would give dealers, representatives and sales-support staff the wrong tools without anyone noticing. Coverage is wanted that confirms each of the three roles gets the right visible buttons and timers after the settings load.

The customer-flow tests cover the representative picking a customer, a cancelled choice ending the program, and keep-alive startup. Nothing exercises `loadProgramSettings` on the main window. That method reads the settings row into the session's `TProperties` and configures the UI from the logged-in `TProgramUser`. The role decisions come from the user's `Plasiyermi` flag ("E" or "H") and `KullaniciTipi`. From what the test expects, "E" makes a representative and type 2 makes a sales-support user. Those branches are exactly where a silent mistake would hurt.

I'm making this a data-driven test with three rows. A dealer is "H" with type 0, a representative is "E" with type 0, and sales support is "E" with type 2. Each row sets the user fields directly on the session's user, sets `SiparisMessage` to true, and calls `loadProgramSettings`.

Then the test checks the results. `Company` must be non-empty, which shows the settings row was really read. Status-panel 5 must have text. `btnSanalPos` must follow `properties.SanalPos` instead of a hardcoded value, so the test doesn't depend on the fixture's settings. `btnPlasiyer` must be visible only for "E", and `btnSatisDestek` only for type 2. The `tmrSiparisOnay` timer must be active only for type 2. `TimerPos` must stay inactive, on the assumption that this fixture user has no card-payment alerts. I should confirm that against the fixture data.

For visibility I use `isVisibleTo(m_window)` rather than `isVisible`, so the checks hold whether or not the window itself has been shown. This needs the `QToolButton` include for the button types. It also assumes the window exposes these buttons, the timers and `statusPanelText` to the test. I still need to check that those accessors exist or add them.